A playback graph can only draw into the windows it was built with. If the front or rear window is replaced while a file is open, for example on a layout or full-screen switch, the graph must be torn down and rebuilt, and the picture on screen is lost. I want a built graph to be pointed at other windows and to show the current picture on them at once. I also want the graph to run on a clock passed in through the component options when one is given.

Today CPlaybackGraph keeps raw IVideoSurface pointers for the front and rear windows. In Build it creates a CFilterGraph with no time source, so any clock in m_options is ignored. SetUpRenderer hands the raw pointer to SetVideoClippingWindow and reads window->ClientSize() straight away. The renderer keeps that pointer in surface_ and uses it from the presenting thread in PresentNext. Calling SetVideoClippingWindow again while the graph runs would swap surface_ with no lock while the presenting thread reads it. A new window would also stay blank until the next frame, which for a paused graph may never come. So I share the surface through a SurfaceSlot. The renderer takes a copy of that slot under surfaceMutex_ and reaches the surface only through the slot's With. When the slot is re-pointed, the renderer sends the last picture it showed to the new surface.

In SetUpRenderer the window becomes a const shared_ptr<SurfaceSlot>, and the renderer gets it through SetVideoClippingSlot. With a null slot the client rect stays an empty QRect, as before. It probably also stays empty when With finds no surface; I should confirm that is harmless. Build passes m_options.timeSource when it is set and MonotonicTimeSource() otherwise. The old pointer constructor stays and forwards through SlotOf, so current callers keep working. The header, UpdateVideoRects, and a new Reattach change along with this. Tests should show that Reattach on a paused graph puts the shown picture on the new surface, that a null argument leaves the old window in place, and that an injected time source drives the graph.